When the host window embeds the application view, the first screen gets styled twice. The view is created without a parent and reparented into the host later. With an application-wide style sheet, that second styling pass walks every widget. The view should be built in its final place so startup styles each widget only once.

Right now ViewController's constructor does `new View` with no parent. The host (HostWindow::OnCreated) embeds the view's native window only after the controller exists. So whatever the application builds under the view lives in a parentless tree and gets styled again when it is placed. Under a global style sheet every widget receives another StyleChange. The fix is to let the caller pass the window the view goes into, as an optional `QWidget* parent` defaulting to nullptr, and hand it to `View`. Callers that don't care keep working.

Passing the parent only helps if the application also builds its root under the view instead of apart. So AppContext needs a way to expose that widget, `rootParent()`, and Engine::Context returns its view for it. The startup code then builds the root down from it. The HostWindow call site needs updating too. Whether passing the Win32 `GetHandle()` there actually works as a QWidget parent still needs a look, because the parameter is a `QWidget*`. A test should start the application under a view with several tickets loaded and confirm the root's parent is the view. It should then count StyleChange events while the root is laid out and the window shown, expecting zero for every widget.